When a GUI sends "go infinite" and then "stop" while an earlier search is still ending, the stop can land on the wrong search or be lost, and the new search can run forever. Also, "isready" sent after a "stop" can answer "readyok" before the stopped search has printed its "bestmove". A "stop" should end every search that was asked for before it, and "readyok" after a stop should follow that search's answer.

Today the header offers a parameterless uciStop() and uciGo(is), so a stop cannot tell which "go" it belongs to. The waiting loop in waitForSearchAnswering guesses from the pool's answered and stopCommanded flags. It answers "isready" at once and holds a "stop" for later when the running search is already ending. That guess is fragile, and a stop can end up aimed at the wrong search. Ordering by arrival fixes this. Each input line carries an arrival number. uciGo takes the number of its "go" and uciStop takes the number of its "stop". A "go" that arrived before the latest stop is stopped as soon as it starts, instead of the code guessing which search a stop targets.

"isready" also moves into its own uciIsReady(), so that after a stop it waits until the stopped search has printed "bestmove". The callers have to be updated. executeCommand needs a CommandLine overload that passes the arrival number. A plain-string entry point can stamp a fresh number. A test should pin down two sequences. First, "go depth N", its bestmove, then "go infinite" and "stop": the infinite search must end. Second, "stop" followed by "isready": "readyok" must come after "bestmove".